On a network link, a meter's text reply often takes longer than one polling period. The monitor then counts the reply as missed, shows a link failure and loses the value, even though the reply is only slow. A slow reply should be awaited up to the network time-out, and the status bar should say the link is slower than the polling period rather than report a failure.

Today Timer1Timer treats any tick with ReplyPending still 1 as a missed reply. It discards what is waiting, skips one tick so the late reply gets thrown away, and then asks for the next value. A text reply does not say which request it answers, so I cannot allow a second request while one is outstanding and sort the replies out afterwards. Making the period longer for network ports would slow every refresh, including fast ones. So I keep one request outstanding. On a network link, while its reply is unread and less than the network time-out has passed since Button15Click sent it, the tick asks for nothing. It sets the status to "Связь медленнее периода опроса" and remembers that this request was slow.

I take networkLink_ from the port name in Button2Click, where I also reset the flags. I record the send time and clear the flags on each request. Timer2Timer marks the reply read as soon as a full-length reply arrives, whether or not it is a number. That way a reply that is not a number is not awaited further. The wait does not apply while waitingOutLateReply_ is set. The first tick after a slow reply keeps the slow status instead of "Связь в норме". The test should use a tcp port and check that no request goes out during the wait, that a reply arriving after the next tick is still taken, and that a reply later than the time-out is missed and then discarded.